The persistent storage tests have split closely related checks into separate cases, and each case builds its own container file. The read-only open is tested on its own, apart from the test that opens an existing file. Deflate is tested apart from the commit/close test. This duplicates setup and hides that these behaviours belong to one sequence on one file. The suite should cover the same ground in fewer cases. Each existing file should be checked in both modes, and compaction should be checked on a file that already holds the committed contents.

Today ExistingFileIsLeftToCheckDriver makes a container and opens it read-write through a Storage. It checks that the handle is not read-only and that the debug "opened handle … for filename …" message was logged. A separate ReadOnlyRequestOpensReadOnly then makes a second container, "ro.qmz", only to confirm that a descriptor built with readOnly=true opens read-only. Likewise CommitCloseAndDeflate ends with a bare checkDriver(false). Then DeflateClosesAndCompacts creates "compact.qmz", adds the group "/a/b", and deflates it. Each split case repeats setup that the previous one already did.

I'll fold the read-only check into the existing-file test, renamed ExistingFileIsLeftToCheckDriverInTheModeAskedFor. After the read-write assertions I close the first storage with closeFile() and assert that it succeeds. I do this so the second open does not compete with a live handle. Then a second Storage, reader, is built on the same path with readOnly=true. The test checks that its handle starts at -1, that checkDriver(false) succeeds, and that the handle is read-only. For the deflate half, I reopen in CommitCloseAndDeflate with checkDriver(true) instead of false. That gives deflate a writable file, and it already carries the committed contents. After deflate the handle must be -1, and checkDriver(false) must still work. I'll add a short comment saying compaction closes the file and keeps its contents. I won't claim more than the existing assertions check.

This matches the tidying in the other test files. There, split cases become loops or continuations of one scenario, and helper structs give way to shared ones. The edge to watch is state leaking between the two phases. The log is not cleared before the reader opens, but the debug-message check already came earlier in the test. The handle states must be checked at each boundary.